When the folder picker opens from the browse button next to a folder field, it does not reliably keep its start folder selected. On some systems the tree jumps back to the top as soon as it takes the focus. A user who just presses OK then gets the wrong folder instead of the one the field named, the drive root, or the folder chosen last. The picker should reliably land on and stay at its start folder, so that accepting it straight away gives the expected path.

In picker_proc, on BFFM_INITIALIZED, I center the dialog and send BFFM_SETSELECTIONW with the start path. That selection is applied synchronously, before the dialog has finished coming up. Some picker implementations move the selection back to the top of the tree when the tree first takes the focus, and that happens after my send. So the start folder is lost. I don't control the picker's internals, so the sensible fix is to set the selection a second time, after that focus change. A PostMessageW of the same BFFM_SETSELECTIONW, kept alongside the existing send, is queued and handled only once the dialog is up and pumping messages. The send still gives the right selection at once on pickers that behave, and the post repairs it on those that reset. That is simpler than a timer or subclassing the tree, and it sets the same folder as the send, so on a picker that keeps its selection it should change nothing.

While I'm in FolderField, the button_ member is only used inside the constructor, to raise the button and set its icon. I'll make it a local there and drop the member from the class declaration. Nothing else should reference it, but I'll confirm that.

The tests currently press OK right after the picker appears, which races the posted selection. They need a helper that acts like a user: wait briefly, let the app settle, then press OK. The Picker tests that press OK should use it: starting at the field's folder, falling back to the current drive root for a missing folder or an empty field, and starting at the folder chosen last. They should pin down that the resulting field text matches the start folder.